Designs at a low supply voltage with a very high gain, such as h21э 852 at about 1 V, go deep into saturation, and for them the predicted frequency comes out several percent faster than ngspice measures. Such a design should stay within the same three percent as the other examples and extremes. The design-check warnings also need proof that they match the real circuit. Today the cut-off warning calls a small-gain circuit "slower than the design" when it is really only no faster. The reverse base-emitter warning and the not-switching warning have never been checked against a simulation at all.

The ngspice test suite runs each `DesignCase` and expects the measured frequency and voltages within about three percent of the prediction. The cases cover the low, mid and high examples plus the gain, voltage and frequency extremes. None of them pairs a low supply with a large gain. Nothing checks that a `DesignCheck` warning describes what ngspice actually does. The cut-off test in the design-check tests only compares the warning's wording.

The low-voltage error comes from the half-period solver. In a saturated segment it sets the cut-off base's distance by subtracting the whole collector rise since the segment start. Part of that rise follows the conducting base's recovery current, which dies away with τ1. While it happens, the cut-off base recharges with τ2 and has already undone part of each early bit of the rise. At a low Uип that rise is a large share of the supply, so counting it whole makes the half-period too short, probably by the 5–9 % the solver comment records. My plan is to split the rise into two parts. The slow part, driven by the cut-off base's own current, still counts whole. The recovery part is weighted by e^(−(t − t′)/τ2) over `kRisePoints` points spaced quadratically towards the segment start, where the rise is steepest. A fixed handful of points keeps the solver cheap. Making the segments finer everywhere, or widening the tolerance for this one case, would either cost time or hide the error. The recovery share at the start of each segment has to be carried too: it is computed when a half starts saturated and again whenever the mode flips back to saturated.

Because the circuit really is faster or equal, never slower, the cut-off warning's direction for small gains changes to "схема работает не быстрее расчёта". The large gains keep "быстрее" but gain the prefix "схема работает". The design-check test comment and cases follow that wording. `sim::TransistorModel` also gains another member elsewhere in this change, so `FastModel` here and the aggregate initializers in the other files need one more empty brace.

The new parametrized case, LowVoltageHighGain, uses {"852", "0,7149", "1,042", "0,02847"} with the same 2.0 tolerance factor and no saturation-edge flag. It pins the solver fix: it must pass `WithinThreePercent` like the others.

A separate test, `WarningsInNgspice.SayWhatTheCircuitDoes`, ties each behavioural warning to a run. `MidDesign()` must warn "reverse_base_emitter_voltage", and its simulated `maxBaseVoltage` must exceed `options.reverseLimitV`. With `neededCutoff` set, the mid design (gain 25) must run more than 1.03 times its nominal output frequency, and its "cutoff_frequency" text must contain "схема работает быстрее расчёта". The gain-5 design {"5", "10", "5", "1"} must stay at or below 1.01 and say "не быстрее расчёта". The thresholds are one-sided and loose on purpose: they pin the direction the warning claims, not an exact speed-up. Finally, h21э 2.36 with the default margin leaves R2 near R1. That design must warn "not_switching", and the simulation must report `SimulationStatus::NotSwitching` with no measurements.

A small `Warns` helper built on `std::any_of` keeps the assertions short. It takes a `std::string_view`, so I still need to check that `<algorithm>` and `<string_view>` are included. The cut-off text lookup returns an empty string when no warning is found, so a missing warning fails through `find` rather than crashing. The status is asserted before any measurement is read, because `measurements` may be empty.